Three things about the hearing check window need fixing. With thousands of saved checks, a check in progress still seems to be affected by the saved history, and the "Over time" tab may be reworking that history while the check runs. When the window opens, leftovers of interrupted saves are recovered silently, and a user's file that only looks like a leftover may be removed. A check that could not be saved is lost when Orvane quits. Wanted: a running check behaves the same with any history, opening says what was recovered and leaves other files alone, and a check that could not be saved survives quitting and is saved and reported at the next start.

The hearing check reads and lists the saved history in several places: the audiogram panel's history, the "Over time" trend view and the recovery of interrupted saves when the window opens. I suspect that while a check is running the trend view recomputes its comparable checks on every new result. Over thousands of files that work could stall the event loop between tones, and the answers depend on timing. A listing over a long history can also hold up a termination signal. So I want a check in progress to leave the history alone, and I want a listing to stop between two files once the program is ending. The trend then catches up once the check finishes.

For recovery, the old leftover name was just a final name with a random suffix, such as "2026-12-15T09-30-12.json.Ab12Cd". Any user file of the form "something.json.xxxxxx" fits that pattern. In the existing store test even "notes.json.Ij56Kl" goes into the removed count. I'd rather not guess at whose file something is. Temporary files get their own hidden prefix, ".orvane-saving-", and only files with that prefix are Orvane's to recover or remove. Anything else stays. The visible look-alikes are listed as unreadable, with the reason. On opening, the window's shown label should name what it recovered, so a check doesn't silently reappear.

For quitting, a check whose save failed lives only in the check window. Closing the main window by its frame should try the save once more and say nothing if it succeeds. If it fails, the window asks with a Yes/No warning. No keeps the program open; Yes quits and keeps the check. A close that comes from a signal must not ask, because nobody is there to answer, so it keeps the check. The check is kept under the XDG state directory, in an unsaved-checks folder. At the next start the audiogram panel moves it into the checks folder and says "Saved 1 hearing check(s) that could not be saved when Orvane last ended".

In these window tests I want a few things pinned. First, a run repeated with 0 and with 3000 saved checks gives identical results, retests, presentations, false alarms and catch presentations. The saved checks have the same base amplitude, sample rate, output level and volume as the new check, so the trend takes them all in. While the check runs, the trend's comparable list stays at one check or fewer, and afterwards it holds saved + 1. Second, opening with XDG_DATA_HOME pointed at a temporary folder recovers the prefixed leftover to its final name. The label shows the native path, and "notes.json.backup" stays put.

For the quit table I'll block the checks folder by making its parent a regular file. The rows cover frame/No, frame/Yes, frame after the blocker is removed, and the signal path through a plain form->close(). A spontaneous close event stands in for the frame. For each row I check whether a question came, its text and flags, the form's visibility, hasUnsavedCheck, and how many kept files exist. Then, for kept rows, I open a new AudiogramPanel and check that it saves the kept file, empties the kept folder and reports it.

Both environment variables must be restored after each case, and each row gets a fresh temporary state folder so the rows cannot leak into one another. The store tests also need to change to the prefixed names, and a new test covers the listing stopping partway.